The quorvel command line covers only the hashes, MACs, AES, codecs, the self-test and the speed test. The library's network queries and runtime helpers can only be reached from code. Users want subcommands for local addresses, gateways and name servers, name resolution, netmask and broadcast arithmetic, INI lookup, JSON building, time display, running a command, and a tour of every family. These should appear in the top-level help and answer --help like the others.

The entry file keeps a table, kCommands, of name, handler and one-line summary. top_help prints that table under a usage banner, and the opening comment and banner both say the tool exposes hashes, MACs, AES and codecs. Dispatch probably walks the same table, so a new subcommand exists only once it has a row. The handlers run_net, run_resolve, run_mask, run_broadcast, run_ini, run_json, run_time, run_run and run_tour are declared in the qcli header with the same signature as the existing run_* functions. Their bodies still need a look to confirm each one handles --help and the shared exit codes.

The simplest fit is one table row per command, listed after speed. I am not adding a second table or a separate section, because the help loop and dispatch already read this one table and splitting it would mean a second loop. The longest names, "broadcast" and "selftest", are 9 and 8 characters. The help format currently uses "%-9s" followed by one space, which leaves "broadcast" only that single space before its summary. I am widening it to "%-10s" so every summary has at least two spaces before it. I am also updating the file comment and the banner text so they mention network queries and runtime helpers. The banner wraps onto a second line to stay a reasonable width.

A test should check that the top-level help lists each new name with its summary starting in the same column. It should also check that each new subcommand is dispatched and answers --help with exit status 0.